The type-ahead for goods names is slow on a large journal. Each keystroke runs one query over every goods name to find the ones that contain the typed text. That is noticeable when the text is common and many names match, and even more so when nothing matches. Suggestions should come back quickly whatever is typed: common text, a rare word, or text no name holds. They must keep their present order (most sold first, then most recent) and the same results, including for quotes and wildcard characters typed literally.

Today `SqlJournal::goods` builds one statement: select name, unit and price from goods where `containsCondition("folded")` holds, ordered by sold and then last_id, both descending, with a LIMIT. On SQLite that condition is an `instr` test, so it cannot use an index and reads every row until the limit is filled. For short or common text, the names sold most usually already hold the match. So I first search only the top 2000 rows by sold/last_id, joined back to goods on folded, and keep the same ordering. Only when that yields fewer than `limit` rows do I run a full lookup. Both statements run in one loop. Each one clears `found`, and each calls `finish()` so that no read transaction stays open. The loop stops on an error or when the limit is reached.

I put the full lookup behind a virtual `goodsLookup(key)` that returns the SQL and the value to bind. The base version keeps the old statement, which is what a server back end will use. The SQLite subclass overrides it: for keys of three characters or more it queries an fts5 trigram table over folded names, created in the 1→2 migration with a rebuild and an insert trigger. The key is passed as one quoted phrase with inner quotes doubled, so typed quotes and wildcards stay literal. Keys under three characters fall back to the base scan, because trigrams cannot match them. I chose a virtual method over adding more dialect conditions because the trigram form needs a different FROM clause, and it needs a transformed bound value as well as a new WHERE condition.

Tests should cover a quote in the search text, which should find nothing and raise no error. The downgrade test now also has to drop goods_trigrams before dropping goods. The benchmarks gain a two-letter text that no name holds, since that case still reads every name.